Two problems with how the CLI's help and usage errors read. First, the root help says an unusable config file is "named on standard error and ignored". That no longer matches the behaviour: a cast sends nothing, and other commands fall back to the built-in defaults. Second, usage errors mix "error: The following argument..." from the parser with our own lowercase messages. Both should be corrected so users get accurate, consistently written messages.

The closing paragraph of the root help still claims that a config file that cannot be used is named and then ignored. That wording suggests a cast would go ahead regardless. The actual intent is that a cast sends nothing in that case, while other commands carry on with the built-in defaults, so I'm rewriting that sentence to say exactly that. Whatever enforces the cast behaviour lives elsewhere. I'll check that the cast path really refuses to send, so the help text doesn't make a claim the code doesn't keep. I'll also keep the line widths in line with the surrounding text.

In usage_error the message is pasted straight after "error: ". Messages from CLI11 begin with a capital letter ("The following argument ..."), while ours begin in lowercase. Rewording every parser message would be brittle, so I'll normalise in one place instead: lowercase the first character only when it is an uppercase ASCII letter and the second character is a lowercase letter. That check leaves acronyms and all-caps words like "URL" or "JSON" alone, and it leaves one-character messages untouched. A test should check that a parser error comes out as "error: the following argument ..." and that a message starting with an acronym keeps its capitals.